Dropping devices onto an output group, or removing them from one, changes nothing but the devices' group membership. The zone table should stay untouched: no rows hidden and no warning markers rebuilt, whether the command is first done, undone or redone. The zone page should not change when someone only rearranges groups. This needs pinning down for both group commands so a later refactor of the shared refresh steps cannot quietly bring zone work back into them.

The refresh-step tests already cover the cases where zone rows must react. For example, extraZoneRowsFollowCountsAfterTheCopy checks that row 20's warning row is hidden or shown again across undo and redo. What is missing is the other side. Commands that touch only output groups should never reach the zone rows. I suspect the group commands share refresh code with general device edits. If so, they could call setWarningDelegate or change the zone map's hidden rows even when zones did not change. I still need to check what they actually run.

I want a data-driven test with two rows, one for command_dragNewDevicesToGroups and one for command_removeDevicesFromGroup. Both are built from the same edit so they can be compared directly. I set the panel type to 18, as the neighbouring zone tests do. The edit uses CommandFixture::editDevices on the device at loop 1, address 10, which is zone 21 and row 20. It toggles output group 4 and nothing else. The removal command takes an extra trailing argument. I pass 1 and still need to confirm what it selects, probably the group kind.

The test should push the command, undo it, and redo it. It then asserts that the fixture log holds no setWarningDelegate call at all and that zoneMap.hiddenRows is empty. Checking the whole log after all three steps covers the first do as well as undo and redo, so a setWarningDelegate call at any step fails the test.